When a component is dropped from the palette onto the object tree, it is created at position 0,0, which stacks it on top of others. The design surface also does not show it. The new component should land in a free spot and be selected. The surface should come into view and scroll to it, as it does when placing on the surface itself.

Right now the object tree view has two palette-drop paths: the context-menu choice and dropEvent. Each runs Tree->PaletteDrop inside FWindow->Run, then clears the palette with Palette()->Choose(nullptr) and selects Made if it is non-null. TRootSprig::PaletteDrop creates the component at 0,0, so tree drops stack at the origin. Nothing switches tabs to the surface or scrolls it, so a user working in the tree never sees where the component went. PlaceComponent in the window has its own copy of the clear-and-select logic, but it clears the palette only when Made is non-null.

Rather than add tab switching and scrolling to the tree view twice, I give the window a single Placed(Made) that clears the palette, and for a non-null component selects it, makes the surface area the current tab, relayouts the surface, and ensures the icon rect plus a margin for its name is visible. Both tree paths and PlaceComponent call it. When placing fails (Made is null), the palette should still let go of its class, and nothing gets selected or scrolled. PaletteDrop asks for the next free design spot in the root instead of 0,0. Tests should pin down how that spot is searched: rows sized to the module's width, a component stacked at 0,0 blocking only the first cell, a component sitting between cells blocking both, and the overlap rule behind all of this.